The hint listing the open "+" choices spells out slash commands from its own hard-coded switch. That copy can drift from the plain screen's real command table, so a renamed or added command would be announced wrongly. The hint should always name exactly the commands the plain screen accepts.

Right now raisesInWords walks kCharacter and, for each raise button that is usable on GameScreen, prints a name from raiseCommand. That is a private switch mapping RaiseStrength, RaiseDexterity, RaisePerception and RaiseIntelligence to fixed strings, and it sends any other value to "/vida". The plain screen already keeps its own list of slashes, kSlashes in plain.cpp, where each entry pairs a name with the element it clicks. So the same words live in two places. The default branch also hides mistakes: an unknown button quietly becomes "/vida".

Rather than keep the switch in step by hand, I'll expose a lookup from plain.cpp that searches kSlashes by element and returns the name, or "" when nothing matches. I'll declare it in the tty header and call it here. Then the hint and the parser read from one table. The empty-string case is a real change: a raise button with no slash would show up as " +" with no command. That's probably better than printing a wrong one, but kSlashes still needs checking to confirm every raise button has an entry. A test should check that each usable raise maps to the same command the plain screen accepts.